When a level script asks to start a full-screen video whose file name does not exist in the game's data, or points outside the data folders, nothing should start. The request should be refused the same way an unreadable video is refused: the player is dropped and the state goes back to stopped. A bad name should never open an arbitrary file or leave the state stuck.

Today `UpdateFullScreenVideo` hands the command straight to `ApplyFullScreenVideoCommand` with `m_variables`. It relies only on a thrown `Halvorn::FileError` to reach the `refuse` lambda, which resets the player and sets the state variable to `kStoppedState`. Whether a bad or escaping file name actually throws depends on the code further down. I don't want to depend on that, so I'll check before anything is opened. When the state variable holds a command containing "start", I look up the file-name variable through `Halvorn::FileManager::Instance()`. If there is no manager, or `FileExists` says no, I build a `FileError` naming the file and pass it to `refuse`. Reusing `refuse` keeps one path for every failure. All other commands, and starts of existing files, still go through the old try/catch. I'm assuming `FileExists` rejects paths that leave the data folders. That still needs a look.

The variable name `_full_screen_video_file_name` gets a constant in the file's anonymous namespace. A test should pin three cases. Starting a missing name leaves no player and the state at "stopped". Starting a name that climbs out of the data folders does the same. A valid "start loop" still reaches "playing".